In the main forms window, the documents grid's "Archivo" column is narrow and cuts long file names. Two documents of one kind then look the same, because only the number at the end of the name tells them apart. Users need the whole name readable, both from a wider column and on hover.

Today the grid column class carries settings like the pick list, the key list and the auto drop-down, but nothing about tooltips. For Qt::ToolTipRole the model returns the grid's Hint() for every cell, or nothing when the hint is empty. So a truncated file name has no way to show in full. I add a per-column boolean beside m_autoDropDown, defaulting to false so every existing grid keeps its hint. When it is set, the model returns the column's DisplayTextAt for the row instead. A per-column setting fits better than changing the grid-wide hint, because only this one column needs the full text.

In the form, I mark the "Archivo" column with the new setting. I also stretch the last header section and raise the group's layout stretch from 5 to 6, so the name gets more width. A test should check that a flagged column's tooltip equals its displayed text, and that unflagged columns still return the hint, or nothing when the hint is empty.